The tests for opening a project file overlap a lot and are slow to read. Several of them re-check that a project in use is fully cleared, but a separate test of project reset now covers that. The ranch data path is also held in a file-level constant built at load time. I want a shorter set of open tests that pin down only what opening adds on top of a reset: the record is read, saved settings apply, wavelet problems are reported without stopping the open, tops outside the log are left out and reported, the changed flag is cleared, and a bad file resets the project.

Right now `kRanch` is a namespace-scope string set from `DataPath("ranch_7_22.tsp")` during static initialisation. It is probably fine today, but it ties the test file's start-up to whatever `DataPath` relies on. Calling `DataPath` at each point of use costs nothing, so I am dropping the constant, including inside `EditedRanch`.

The first test, the one that reads the file with saved settings, does too much. It checks the font setting, a bad "Timing Lines" setting, the file name, the well name, and that the previous project's horizon name and velocity survey time are gone. It also checks the time-depth size and the wavelet's bounds and peak. Clearing leftover state is now tested directly as a `ResetProject` test next to the settings tests. That test starts from a customised project with horizons, a velocity survey count and logs, and compares the result with a fresh reset. So I will stop setting `horizonNames[5]`, `velocitySurveyCount` and `velocitySurveyTimes[9]` in `ProjectInUse`, and remove the checks for them here. The reset test does not re-read a "Timing Lines" value, so the settings-problem check may need a look elsewhere before I drop it.

The no-wavelet test becomes the main open test. With corners edited to 5, 50, 40, 60, it shows that the record still opens. The report has a wavelet problem, the wavelet is empty, `lowPass` keeps 50 for the user to fix, the well name is read, and `projectChanged` is false. I will write the "font" setting into the store for this case and check `plotFontName`, which shows that saved settings the file does not hold still apply. Next comes the 300-microsecond interval, which must keep `sampleIntervalUs` at 300 and `sampleRateIndex` at -1, and must give the exact message about 2, 1 or 0.5 ms. Last, the unedited file gives an empty wavelet problem and `wavelet.First()` of -40, which stands in for the longer wavelet checks.

The horizon test now uses an edited file with a basement below the log and a kelly top above it. The end-of-log test already builds the case of a top one step beyond the log. I will merge the two. The file keeps depths to a hundredth, so a top saved at 11.504 must reopen cleanly. The same top rewritten as 11.51 must come back in `horizonsLeftOut` as exactly `{"Top at the end", Value(11.51)}`. After that, `horizonCount` drops to 4 and `horizonNames[4]` becomes "end of log", which shows that the left-out top does not leave a gap. This loses the check of the sort order and of a top above the log. I should confirm sorting is covered somewhere before I let it go, or accept that the end-of-log slot check covers the ordering I care about.

The bad-file test keeps its error message. Its six field checks collapse into one `std::tuple` comparison, so a failure prints every field at once. That needs `<tuple>`. One edge case is the tuple of `""` against a `std::string` well name and of `path` against `projectFileName`. Both compare as strings through `std::tuple`'s element-wise equality, and the integer literals compare with the field types.

What the tests must still pin down is this: parameters that give no wavelet do not block the open, and the exact sample-interval message appears. Saved settings apply and `projectChanged` is cleared. A top at the rounded end of the log survives, while one beyond it is reported with its depth and trimmed from the count. A bad file leaves the project reset, keeps its file name, and clears both flags.